Today an engine's TLS handshakes, including each HTTPS download, always trust the system's default certificate authorities. The owner of an engine has no way to tell it to trust its own roots instead. We want each engine to accept a set of trust anchors from its owner, with the default kept until one is set, and every handshake that starts afterwards should use that set.

The private engine holds the notification mutex, the event target and the transfer status, but nothing about trust. The trust store's Get only reads the process-wide source and its shared cache. A TLS socket asks its CTlsSocketOwner for the logger and rate limiter, so the natural path is for the owner to also report trust anchors. Get can take them and, when they are not the default, build per-session credentials from their PEM. I'll store a CTlsTrustAnchors in CKestrelonEnginePrivate with a setter the public engine forwards to. The getter returns a copy and can be called from any thread. The UI thread sets the value while the loop thread's sockets read it, so a dedicated std::mutex marked mutable keeps the const getter honest. I am not using the global mutex for this, so the reader never has to wait on engine-wide locking.

Returning a copy means a handshake keeps a consistent snapshot even if the owner changes the anchors mid-session. Only handshakes that start later see the change. Owners that have no engine return default anchors. Tests should pin down four things. Default anchors still reach the cached system store. Custom roots are used by the next handshake but not by one already in progress. Empty or bad PEM produces a debug warning. Setting and reading concurrently must not race.